In the rotated blit, the comment above the per-row bounds test states as settled fact that both ends of the run read inside the picture. At that point nothing has been checked yet. The comment should say what the test decides and what happens when it fails.

In DrawRotated, each row clips its run to the range first through end. It then computes the picture coordinates of the run's first pixel (uFirst, vFirst) and last pixel (uLast, vLast), and asks across.Holds and down.Holds about all four values. If any of them is outside, the whole row of x1 - x0 pixels goes to WalkCheckingEach. The comment sits above that test but reads like something already known: "both ends read inside, and so does everything between them". Someone reading it could assume the row is always in bounds and miss that the per-pixel walk is the fallback.

The claim about the interior is still true, and I want to keep it. u and v step by cs and sn for each pixel, so they change linearly along the run, and if both ends are inside, every pixel between them is too. I am only rewording the comment so it states the condition for the unchecked copy and names the checking walk for the other case. No code changes, so I need no new test for this file. The existing rotated-blit edge tests already cover rows that run out of the picture.